During a restore, the "Replace existing file …?" prompt does not appear with its "File Exists Alert" caption, and the spanned-archive disk request offers Yes/No where OK/Cancel is expected. Both dialogs should show their proper caption and buttons so users get the familiar prompts.

Right now RunRestore falls back to ui.AskYesNo with MessageKind::kConfirmation for both questions whenever the hooks are unset. That loses the "File Exists Alert" caption for the overwrite question. It also shows the disk request ("Please insert disk number …") as Yes/No, even though the hooks comment says it uses OK and Cancel. The problem is that UserInteraction has no way to carry a caption or an OK/Cancel choice. So I am adding two virtuals to it. Their defaults fall back to AskYesNo, which means other implementations keep working without changes. I am not widening AskYesNo's signature, because that would touch every caller.

QtUserInteraction needs real versions of both. The captioned question is a Question box with Yes as the default and No as escape. The disk request is an OK/Cancel box with a "Confirm" title, where OK is the default, Cancel is escape, and OK returns true. ArrowCursorUi has to forward both. A test should check that the overwrite prompt's recorded caption is "File Exists Alert".